The voice test helpers cannot build a tag whose range is optional, one that sits in the event list as an element and is also an open range tag until its range is known. Tests need this to cover how the voice and its normal form treat such tags. The element dump also has to cast away const to read the range-tag list of a const voice. It should read that list directly.

VoiceBuilder can add an event, open a range with Open, which hands the tag to AddPositionTag, and close one with Close through setPositionTagEndPos. None of these puts a single tag into both lists. A tag whose range is optional must stand in the event list as an element and also be registered as an open range, so I am adding a template helper that does AddTail and then AddPositionTag on the same pointer and returns it typed. Who deletes a tag held by both lists still needs a look in the voice, so that tests built this way do not free it twice. A test should pin down where such a tag ends up in Elements output once a range closes over it, and what the normal form does when none does.

Elements takes the voice by const reference but has to const_cast it because getPositionTagList is only non-const. ARMusicalVoice is getting a const overload, so the cast can go. While I am in there I am folding the pop_back of the streamed text into a substr that drops the same last character. I am also dropping the direct ARPositionTag.h include, since the helpers probably get what they need from the voice and tag headers already included. The build will confirm that.